When running a recovery on a terminal, the "written", "partial" and "failed" lines for each file get printed straight after the progress text that is being redrawn in place on stderr. The result is garbled lines like "recovering: …written  foo (123 bytes)". Each file's line should start on a line of its own. The progress line should still be redrawn afterwards, and piped output and JSON mode should behave as before. This matters because people read these lines to see which files came back and which failed. A test should check this on a real terminal.

Today write_all runs on the writing thread that cmd_recover starts. Through the writer.write callback it prints each outcome with out_line (written or partial, unless JSON) or err_line (failed). Meanwhile the main thread loops on end.wait_for every 50 ms, and it probably updates the progress line through `line`. On a tty, progress_line_c::print leaves the line without a newline so it can overwrite it in place. Any file line printed in between therefore lands on the tail of the progress text. The two threads also touch stderr and the progress state without coordinating.

I want the progress object to own every write that can interleave with it. I will pass `line` into write_all and route the three messages through a new method that prints a line of its own. It takes a flag choosing stdout or stderr, so written and partial stay on stdout and failed stays on stderr, as now. The progress class has to track whether an unfinished line is on screen. print sets that state to tty_ && !end. When it is set, the new method first clears the line with carriage return and erase-line, then resets last_ to -1 so that the next show redraws it immediately instead of waiting out the 200 ms throttle. Because show, done and the new method run on different threads, a mutex guards all three. Adding a newline before each file line would also work, but it would leave stale progress text scattered through the output, so clearing is better. On a non-tty nothing is ever "shown", so the output stays the same there.

The test needs a real pty, which means running under script. It also needs reads slowed with strace delay injection, so that progress is drawn before the first file finishes, and it skips when tracing with delays is not allowed. It should assert that "\rrecovering: " appears, that each "written  " follows either a newline or "\r\033[K", and that exactly two files are reported.